The solution list is capped at a fixed 1 GiB of solutions, whatever the machine actually has. Growing it can briefly need far more than the data itself, and running out of memory is not reported in a way the search can act on. Puzzles with tens of millions of solutions risk being killed, losing everything found. I want the cap to follow the memory the machine can give. I want allocation failure to stop the search cleanly with the solutions kept. I also want a way to count solutions without storing them, with counts that go past the range of int.

Today SolutionList keeps every solution in a std::vector<StoredSolution> and takes its count from the vector's size as an int. The limit defaults to kMaxStoredSolutions, which is 1 GiB divided by the size of a StoredSolution, about 67 million. Tests can lower it with setLimit. append just calls push_back, so it has no way to say that memory ran out. A vector that doubles also copies everything it holds into a new buffer, so near the limit it briefly needs the old and the new buffer at once, roughly three times the data. A fixed 1 GiB budget is wrong both ways. On a small machine the doubling alone can exhaust memory. On a large machine the search stops earlier than it needs to.

I want storage that never copies what it already holds. I'll keep a vector of unique_ptr blocks, each holding kSolutionsPerBlock (65536) solutions, which is 1 MiB at 16 bytes apiece. A new block is allocated only when count_ lands on a block boundary. The block is created with plain new[] and left uninitialised, so pages are only committed as solutions are written into them. Reserving the whole limit up front would avoid copying too, but it would claim the memory even for small puzzles. Blocks keep the overhead to a pointer per block. at() becomes a divide and a modulo into the right block. record and rowValues keep working through at().

append now returns bool. The block allocation and the push_back onto blocks_ both sit in a try that catches std::bad_alloc and returns false with nothing added. The caller can then stop and keep what it has rather than die. Callers will need to check that result. That probably ties in with a "limited" outcome for the search, which I still need to look at. The limit becomes int64_t. setLimit clamps it to 1 … INT_MAX, because current_ stays an int for navigation and is set from count_ when storing. The programs can then set the limit from available memory before each search. kMaxStoredSolutions stays as the default.

For counting without storing I add setStoring and stores(). When storing is off, append only increments count_. current_ stays -1 and blocks_ stays empty, and full() reports false because there is nothing to fill. count_ is int64_t, so a pure count can go past the int range. empty() and hasNext() read count_ directly. at() is only valid while storing, and I'll say so in its comment. Settings survive reset(). reset() clears the blocks, shrinks the outer vector, zeroes count_ and sets current_ back to -1.

Every place that takes count() as int, or passes an int index to record, rowValues or at, has to be widened to int64_t. That includes the tests, such as the fast-engine window test that reads count(). I'll go through the callers for narrowing. The navigation side, with current() and setCurrent, stays int.

Tests should pin down several things. Indexing across a block boundary must be right: solutions 65535 and 65536 read back their own divisor and quotient. setLimit(0) must become 1, and a value above INT_MAX must become INT_MAX. full() must become true exactly at the limit when storing, and never when not storing. In count-only mode, count() must grow while current() stays -1. reset() must keep the limit and the storing flag and empty everything else. It is also worth checking that append returns true in the normal case and leaves count unchanged when it returns false. Forcing bad_alloc needs some care, so that may stay a review point.